A program folder prepared with the folder tool has no recording timetable of its own. Today the timetable only exists because one caller, the helper that prepares folders for test runs, writes settings and a schedule itself after the tool exits. Anyone else who prepares a folder for a recorder that runs without a window, such as the service, has to repeat that work by hand. The tool should be able to set the timetable itself on request: schedule mode on, every camera included, the whole day on every day. The helper should then just ask the tool for it.

The folder tool currently creates the folder, installs skins and inserts cameras into the camera database. With --demo-if-empty it also adds simulator cameras and turns on the background image option. It does nothing about recording. The run helper, prepareProgramFolder, fills that gap after the tool exits. It builds a fresh Settings with scheduleMode set to 1 and marks scheduleRecord for the first cameras.size() entries. It then saves a ScheduleTable whose labels are "00:00" and "23:59", with each of the seven days pointing at index 0 to start and index 1 to end. So the knowledge of how a windowless recorder is made to record lives in test support code and not in the tool that owns the folder layout.

I want the tool to take a --record-all-day switch and do this itself. It should run after the cameras are inserted, so the folder already exists. It must also start from loadSettings on the folder, not from a default Settings. Otherwise it would wipe options the tool may have just written, such as the background image flag that --demo-if-empty turns on. I will mark every scheduleRecord slot and not only the first N. That is simpler, it covers cameras added later, and it matches the stated intent of "every camera in it". The schedule itself stays exactly as the helper built it, so existing runs still record across midnight.

Error handling should follow the tool's own style. If either saveSettings or saveSchedule fails, the tool prints a message naming the folder to stderr and exits with 1. The helper already treats a non-zero exit as failure and returns the text the tool wrote to its error file, so the old "settings not saved" and "schedule not saved" strings are no longer needed. The tool needs the Schedule.h include, and both the usage text and the header comment must mention the new switch.

On the helper side, prepareProgramFolder passes --record-all-day and drops its own settings and schedule code. A test should prepare a folder with the switch and then read it back. It should check that scheduleMode is 1, that every scheduleRecord entry is 1, that the labels are 00:00 and 23:59, and that all seven days map to 0 and 1. It should also check that a setting written earlier in the same run survives, and that without the switch the timetable is left untouched.